The private copy of an iPhone backup's sms.db only works for plain backups. It always copies the stored database and its log byte for byte into the shared cache folder. For an encrypted backup, those stored files are ciphertext, so the copy is useless. The decrypted result also should not sit beside plain copies. It belongs in the private folder already used for decrypted attachments. Encrypted backups need to produce a readable, log-folded copy in a folder the caller chooses. The small record written next to each copy should be readable and writable by its owner only.

Today `makeCopy` builds the copy under a partial name made from `partialMarker` and a short UUID. It calls `copyFile` for the database and, when a `walPath` is given, for the log, folds the log with `foldLog`, and renames the result into place. `provideSmsDatabaseCopy` always resolves `smsDatabaseCacheFolder()`, creates it, and asks `smsDatabaseCopyPath` for a name. That name is hard-wired to the same folder: a SHA-1 of the canonical snapshot path and the fileID. `writeRecord` saves the JSON record through `QSaveFile` without setting any permissions.

For an encrypted backup, both pieces are wrong. A raw copy of the stored bytes cannot be opened as SQLite, so `foldLog` would fail on it. The decrypted database would also land in the general cache, while attachments of encrypted backups already go under `decryptedFilesFolder()` + "/Extracted". So the caller needs to control two things: how each stored file is turned into a local file, and which folder the copy lives in.

I could add an "encrypted" flag and key material to this module. I would rather pass a `StoredFileCopier`, a `std::function` taking source and destination. That keeps the partial-name, fold, rename and cleanup sequence shared, and keeps this module out of cipher details. An empty function falls back to `copyFile`, so existing callers keep their behaviour. The folder is an optional `QString` that defaults to empty, meaning the cache folder. `smsDatabaseCopyPath` takes the same parameter, so the hash-based name stays identical and only the directory moves. Inside `provideSmsDatabaseCopy`, I resolve the target once and pass it to both `mkpath` and the path function. The record also gets `ReadOwner | WriteOwner` before anything is written, the same as the attachment copy index. Its contents describe what the copy came from. If setting the permissions fails, it throws `FileSystemError` with the file's error string, like the other failures.

There are edge cases. The copier may throw `QuorlinError` types other than `FileSystemError`, and the header has to say so. I also need to check that the outer handler in `makeCopy` runs `discardPartial` for any exception, not only the `DatabaseError` caught around `foldLog`. Otherwise a failed decryption leaves partial files behind. The log goes to the partial name plus "-wal", so the copier must write exactly there. `removeSmsDatabaseCopies` probably only looks in the default cache folder. Copies made in a custom folder need a look at how they are cleaned up when a snapshot is removed. `cacheNeedsRefresh` is unchanged and keys on the record, so a decrypted copy refreshes under the same rules as a plain one.

Tests should pin down several things. The copier is called once for the database and once for the log, with partial-name destinations. The finished copy appears in the given folder under the same name as before. With an empty folder, the path still lands in `smsDatabaseCacheFolder()`. The record file carries owner-only permissions. A throwing copier propagates its error and leaves no partial or side files. The test snapshot builder is gaining encryption settings, which allows an end-to-end check that an encrypted sms.db and log come out as a readable, folded copy.